The apply workflow's merge step keeps its own private copies of git's clean and smudge filter conversions. It duplicates what the git layer already does, and its error messages do not name the file. Move this work into the shared git conversion helpers so there is a single implementation, and make failures say which path they hit.

Right now the apply workflow carries two static helpers, to_git_form and to_worktree_form. Each one loads a filter list for the path with git_filter_list_load and runs it over the file or over a buffer. When no filter applies, they fall back to reading the working-tree file or returning the content as it is. On failure they wrap only git::last_error(rc), so the message loses both the path and the action that failed. The git conversion module already has file_to_git, which does the to-ODB side. It lacks a buffer-to-worktree counterpart, which is probably why the workflow grew its own copy.

I'll add content_to_worktree next to blob_to_worktree and file_to_git. It loads GIT_FILTER_TO_WORKTREE filters, returns the content unchanged when the filter list is null, and otherwise applies git_filter_list_apply_to_buffer. Errors go through call_failed with a message naming the path. I'll declare it in the header, then switch merge_candidates to use file_to_git and content_to_worktree and delete the two local helpers. Tests should check three things: a path with no attributes passes content through byte for byte, an eol=crlf path gets CRLF, and a load or apply failure reports the path.